Printing a form from one of the example screens (SLA1, LAY1, Mohr and the others) gives a poor page. What reaches the paper, or the PDF when no printer is installed, is a copy of the window as it looks on screen, at screen resolution. It sits small on the sheet and looks coarse, and the figure is only roughly bounded: it can take in the menu bar and can stop short of the figure's edge. The form should instead come out on one upright page, sharp at the printer's resolution and spread across the sheet's width. The page should run from just below the menu bar down to the help text box, with every label of the figure on it. Printing the text of a screen should work as it does now.

Today the scripted printer collects images. The print-form test asks for exactly one image, as wide as the window and as tall as the window at its print height. The only hold on what that image covers is that its height lies within 40 pixels of `txtHelp`'s top, so part of the figure could be lost and the check would still pass. The PDF test opens only frmSla1, prints the form and the text, and counts the files and the rendered PNG pages. It never looks at what is on those pages.

The root of the problem is that the form is printed as a pixel grab of the widget. The picture cannot be sharper than the screen, and the PDF printer can only paste it on the sheet at a small size. I could grab the widget at a higher scale, but that is still a bitmap, and labels and lines drawn that way will never be as clean as text and lines drawn on the printer itself. The plan is for the printer to take a page that draws itself on a drawing surface. The scripted printer then records each page with its orientation, its width and height in twips, and the figures drawn on it. The window states which region it prints through `PrintedArea`.

The window test can then be exact. The window still ends at `Px(print_height - kFrameHeightTwips)`. There is one page, and it is portrait. The page's width is the window's width converted to twips, and its height is the printed area's height converted to twips. The area starts on the row just under the menu bar, meaning the menu bar's geometry bottom plus one, and it reaches at least `txtHelp`'s top. Every direct child `QLabel` must lie inside the area, and each failure should report the label's object name. That last check is what guards against a figure being cut off.

For the PDF test I want more than frmSla1. I will add frmLay1 and frmMohr forms alongside SLA1's form and text. Each job opens its own screen and unloads it afterwards. Because some names could be prefixes of others, rendered pages are matched on the name followed by a dash. Deferred deletions are flushed with `processEvents` before the test checks that no message box appeared. The PDF itself is read through a small helper over the poppler tools, which reports page sizes, embedded images with their lowest resolution, and the inked box of the first page. Every job's first page must be taller than wide, and the page count must match the rendered PNGs. For forms, any embedded picture must be at least 600 pixels an inch. I keep that check conditional because a screen's figure may still include a picture. The ink must also span more than 80% of the first page's width, which is what tells a page drawn across the sheet from a small pasted image.

Other places have to follow. The graph window tests save printed pages by redrawing the recorded figures on a `QtDrawingSurface` rather than converting an image. The printer tests exercise `PrintPage` with a sketch page and check that only the drawn landscape page is turned. The picture-based print paths go away, so anything else still calling `PrintImage` probably needs a look.

The tests should pin down one portrait page per form, the exact page size in twips, the exact top edge under the menu bar, and every label inside the area. On the PDF side they should check high-resolution or absent pictures and ink spread across most of the width. The text printout should stay at two pages for SLA1's 66 lines.